When a photo is printed on a named paper through CUPS, the job does not reliably reach the printer with a media name the printer knows. A borderless paper's name arrives with a "_borderless" suffix that no printer recognises, and the request for the printer's own media options can fail to apply. The outcome is that a 4R print or an A4 print can end up on the wrong paper. Each job should ask for the printer's own paper by the printer's own name, for example "na_index-4x6_4x6in" or "iso_a4_210x297mm".

Today Submit copies job.paper.name straight into cups_size_t.media. It fetches the destination info with cupsCopyDestInfo on CUPS_HTTP_DEFAULT and calls cupsAddDestMediaOptions on that same default connection. If that call adds no options, it falls back to a plain "media" option holding the raw name. The names the job gets come from libcups's own media listing, and libcups lists borderless papers under names ending in "_borderless", which it makes up itself. Whether the match goes through cupsAddDestMediaOptions or through the fallback, that suffixed name is not one the printer knows.

So I'll strip a trailing "_borderless" from the UTF-8 name before it goes anywhere. The size and margins in cups_size_t still carry the borderless intent. The stripped name feeds both the cups_size_t and the fallback "media" option. The destination info and the media options also need their own connection instead of CUPS_HTTP_DEFAULT, opened with httpConnect2 against cupsServer() and ippPort(), with a 30000 ms timeout. I'm adding a unique_ptr wrapper that calls httpClose, named Connection, so the connection closes on every path. ServiceUnreachable already opens and closes a connection by hand, so it can reuse the wrapper and become a single expression with the same 5000 ms timeout.

There are edge cases. If the connection fails, info stays null, no media options are added, and the fallback with the stripped name still applies. Names without the suffix pass through unchanged. The chop uses qstrlen of the suffix, so only an exact trailing match is removed. The stripped name still goes through qstrncpy bounded by sizeof size.media, as before.

Tests should pin down the media the server actually recorded. The test helpers need to read the page log's paper field next to copies. The log line is printer, job id, job name, paper, copies, pages, so the field count rises while copies stays second from the end. That means adding a LoggedMedia helper and reworking LoggedCopies. The 4R test should then expect "na_index-4x6_4x6in", and the A4-centred job should expect "iso_a4_210x297mm".